The command line cannot do two things the window can: fill a parlay with a named system at a unit stake, and work a single slip with its type, stake and each-way choice. Both are wanted so that anything done in the window can also be scripted from the command line.

Today CalcRequest holds only what the existing subcommands parse, and every SubcommandOption takes a value: its setter always receives the text that follows the option name. A slip subcommand needs an each-way switch that takes no argument, and the parlay subcommand needs the system name and its unit. So I am adding fields for the slip's type, its stake and its each-way switch, and for parlay's system and unit. I am also adding a `flag` member, defaulting to false, so that existing option tables stay as they are. For a flag, the setter is handed "".

The argument parser probably still needs to respect `flag` and not consume the next word. That needs a look. I am declaring SlipSubcommand next to the others. Tests should cover these cases:
- `--system` with an unknown name fails and lists the valid systems.
- A unit with characters that cannot be typed is rejected.
- `--stake` still triggers Calculate after a system fill.
- An each-way flag followed by a positional argument leaves that argument alone.